Running the batch mode again over a folder it has already processed remakes every thumbnail, even for files that have not changed. That wastes a lot of time on large trees that are refreshed regularly. There is also no way to divide one big job among several runs or machines without two of them making the same thumbnails. I want a way to skip sources whose thumbnails are already current, with an `-u`/`--update` option, and a `--shard K/N` option so that each of N runs takes one share. Bad values should be refused as usage errors.

Today `BatchOptions::parse` turns the command line into a `JobOptions`. It reads types, extensions, size, pages, format, output folder and the name template, then the json, quiet and verbose flags. Every source it finds ends up in the job, and nothing lets a run pass over a file whose thumbnails already exist. Nothing lets a run take only part of the sources either. So a periodic refresh costs as much as the first run, and splitting the work across machines means dividing the paths by hand. I am adding two options: `update` (`-u`/`--update`) and `shard` (`--shard`, value name `K/N`). Both go into the same `addOptions` list as the existing ones and set new fields on `job`.

The main trap with `--update` is a name template that holds [DATE] or [TIME]. Such a template gives every thumbnail a new name on each run, so no earlier thumbnail is ever found and "update" would quietly redo everything. The window has the same problem. Rather than write a second token scanner here, I use `NameTemplate::readsClock` and `NameTemplate::clockExcludesUpdate`, which the output-name page also uses to grey out its checkbox. The reason text then reads the same in both places. On the command line the conflict should be a hard failure through `fail`, which is a usage error with exit 2, and not something silently ignored. `JobBuilder` also drops `update` for a clock template, but that only backs up the window. A user who types `-u` should be told.

For `--shard` I add a static `parseShard` next to `parsePages` and `parseFormat`. It splits on '/', requires exactly two parts, requires both to parse as ints, and requires 1 <= K <= N. N >= 1 follows from that. Inputs that must fail include "0/3", "4/3", "a/3", "3" and "1/2/3". For a single part, `first()` and `last()` are the same string, so only the size check rejects it, and I make sure that check is there. "1/0" fails because the index exceeds the count. The error names the value as given: "bad --shard %1: expected K/N with 1 <= K <= N". The help text for `--shard` says how files are assigned: by the MD5 of the path relative to the folder it was found in, or the path as given for a named file. That makes the split the same on any machine. That assignment has to match what the engine really does, and I still need to check it there.

The exit status paragraph in the description needs a small correction. With `--update`, a source that is skipped because it is up to date still counts toward status 0, so I say "(or were up to date)". The `--update` help should also mention the BMP case. There the thumbnail can carry no stamp, so the test is only whether the first thumbnail is newer than the source.

Elsewhere, `JobOptions` needs `update` and a `shard` field of a `Shard` type with `index` and `count`. The header declares `parseShard` with a one-line comment. `JobBuilder` copies both fields into the job. The decision to skip and the shard filtering themselves live in the engine and producers.

Tests should pin down that "4/3" and "0/3" each give exit 2 with no output and the message starting "bad --shard". A clock template combined with `-u` should also give exit 2. For update itself, a second run should skip unchanged sources, in both PNG and JPEG output. It should redo a source whose modification time changed, or whose size changed while its time stayed the same, and it should redo sources when the settings change. Without `-u`, everything should be made again.